When auto-rotation prepares a read-only photo and then finds it was set upright in the meantime, it skips the photo. That is correct. But the photo should also be made read-only again. Today, when that restore fails (for example because the photo was moved away in between), the warning goes to stderr at most and never reaches the window. The user is left with no sign that the photo's protection was lost. The warning should appear among the run's messages, like any other warning about a turned photo.

In WorkerTurns::run, after route_.prepareFile returns a PendingRotation, the code compares the orientation recorded by preparation with the code it read first. If they differ, the photo was set upright meanwhile, and the code drops the work by assigning an empty PendingRotation. Preparing a read-only photo makes it writable, so the prepared state carries the duty to give the mode back, plus a modeLost text for when it cannot. Dropping the state silently discards that text. Judging by the new comment on abandon, the warning would then reach stderr only, if anything.

I want PendingRotation to have an explicit way to give up a transform: abandon(). It takes the state, calls giveModeBackNow(), and returns an empty vector on success or {modeLost} otherwise. The worker assigns that result to turn->warnings, so the message travels the same path as warnings from a real run. I could restore the mode in the state's destructor, but then the text would have nowhere to go. A return value keeps it a value the caller must place. The backup-failure path in PrepareRotation has the same leak, so I append modeLost to the OrvexError message there, the way a failed transform reports it.

The test makes the photo 0444 and uses a prepareFile hook that sets orientation 1, re-locks the file, prepares, then renames the file away. The run should return 0 and write nothing to stderr. It should show exactly one warning message reading "<photo> could not be made read-only again.", and the moved photo should still read orientation 1.